When someone opens an audio file in the editor in place of its POS file, the Open only fails, with an error that names the POS file belonging to that audio. The user then has to make that POS file some other way. What is wanted is an offer instead of a dead end. If the POS file is missing and the audio's length can be read, the editor asks whether to create it, looping the whole audio, and opens it on Yes. Answering No changes nothing.

Right now loadChosenFile calls InspectPosFile and catches any PosFileError. It reports the failure with fileErrorMessage and leaves CurrentFile naming the last file that did load. A NotAPosFileError already knows which POS file the audio would pair with, through posFile(). The editor only has to act on that in the catch. I narrow to that one error type with a dynamic_cast. Every other error, and every case where no offer can be made, falls through to the existing report.

The editor does not read audio itself, so it needs a length callback (m_audioLength). The views set it; the loop menu does this through its sound engine's findCompanion, scaling to 44,100 per second. I make no offer when the callback is unset, when the POS file already exists, or when the length is missing, not positive, or above INT32_MAX. In those cases the old message still appears. The question box uses plain text so file names are never read as markup. It shows the audio name, the native path of the POS file and the stop value. On Yes I call UpdatePosFile with both fields, start 0 and stop at the length, which creates the file. If that throws, I report a "create" failure and return false. Otherwise I reuse loadChosenFile on the new path. I keep the helper's result optional: nothing means "fall through"; a value means whether a file was opened.

A test should open a WAV of 88201 samples twice, answering No and then Yes. It checks that the question names S.pos and "stop 88201", and that currentFile becomes S.pos only on Yes. It also checks the file's bytes: start 0 and stop 88201 in little-endian order.